Start-up reads Prevody.kfc to its very end, however much lies past the last record. A file with millions of blank lines, or a sparse file that is mostly zero bytes, can keep the program from starting for a very long time. The file should be read only a bounded distance past its last record, and the user should be told where reading stopped. Other fixes are wanted too. A unit should never be written that cannot be read back. Messages should name the file actually read. A HOME that is not absolute should not put the file under the current folder.

Today the caller builds a LineSplitter with userFileLines and hands it to addUserRecords, which consumes lines until the source runs out. Its messages come from fixed strings that always say "Prevody.kfc", even when the engine read a file under another path. Nothing limits how far the reader goes after the last good record. Blank lines cost little each, but 6 MiB of them are still read in full before the program starts. A 1 TiB sparse file with one record at its head would be read block by block through a hole of zeros.

I don't want to count lines. A hole of zero bytes has no line breaks, so a line limit would never trigger. A cap on total file size would instead refuse large files that are legitimately full of records. What I want is a byte budget that is renewed by every record found. So I'll put a ByteSource wrapper between the file and the splitter. It hands on at most 4 MiB past the last record and then reads as a fault, which leaves the unfinished line out. The wrapper has to know when a record was accepted and must sit beneath the splitter. For that reason addUserRecords should take the raw source and the file name and build the splitter itself. The engine's readUserFile then simply passes fileName through, and the file name also feeds every message.

Ending with a fault must not be reported as a disk read failure. I'll collect what happened into one end state and report afterwards. The first malformed line is reported if there is one. After it comes exactly one of three: table full, the stretch too long ("byl načten jen po řádek N, dál bylo příliš mnoho prázdných nebo chybných řádků"), or read failed, in that order of precedence. Some edge cases need checking. With 3 << 20 CRLF pairs the cut comes after 2097152 lines, at exactly 4 MiB. In the sparse file, the zero bytes after the first record form line 2, which is malformed, and reading stops there. So both the malformed message and "only to line 2" must appear, and one user row is kept.

On the writing side, appendUserConversionRecord returns a bool and refuses only commas, edge blanks, line breaks, empty names and non-finite factors. An abbreviation long enough to push the record past the reader's 64 KiB line is still written, and that record would then be skipped as malformed at the next start. The widest number fields take 39 bytes: comma, signed factor like -2.2250738585072014e-308 with a trailing blank, comma, and -2147483648 with a trailing blank. So the abbreviation can be at most 65497 bytes. I'll have the function return a RecordRefusal, so the engine can say why a unit stays for this run only: table full, abbreviation taken, or not written. It also gains a third argument, probably saying whether the abbreviation is already known, and the tests pass true. The existing callers and the test helper need updating to the new return type.

For the location, a HOME such as "eva" would make a relative data folder, and so a file under whatever the current folder is. I'll treat a non-absolute HOME as unset and fall back to the folder beside the executable. The test now sets HOME to a relative value instead of removing it.

The tests should pin several things. The longest abbreviation, together with the smallest normal negative factor and kLowest, must be written and read back as row 98. One byte more must be refused as NotWritten without creating the file. There is the bounded stretch, both with blank lines and with the sparse 1 TiB file. Messages read from disk must carry userFileName(), while a text source is given "Prevody.kfc". A read fault must still be told as such.